The audio packet cut planner reads the track's times as mkvextract's "timestamps_v2" lists them, but that list ends with where the last packet ends, not with another packet. The planner counts that final time as a packet, so it plans one packet too many and lets an open last range run past the real audio. It should plan only the real packets, and the tests should show this.

Right now `AudioPacketCut::plan` treats every entry in `times` as a packet start. The last packet's length is guessed as equal to the one before it. A range running past the end closes at the last start plus that length, at least 1 ms. With mkvextract's list, the final entry is really the end of the audio. So it becomes a phantom packet, gets an output time, and pushes the last part's end too far. The fix is to treat the last time as the end mark. The count becomes size minus one, clamped at zero so an empty list is still handled. Each length becomes the gap to the next time. The part end is always the midpoint between the last kept packet and the time after it, with no special case for the end. The `lower_bound` for the removed time must stop at `count`. I also record `keptPackets` so the stage can check the cut.

In the tests, `grid` has to follow the same convention: packet starts, then one closing time below the given end. "overlap waits" then loses its 210 ms output. "empty range, open end" should end its part at 255 ms, the midpoint of 240 and 270, and drop its last output time. These cases pin down that the end mark never yields a packet or an output time.